The spreadsheet tests read and reset the process's peak resident memory through helpers that are private to this one test file. Other tests need the same measurement to check memory bounds. The helpers should be shared test support, with behaviour unchanged and no copies in this file.

Right now this test file defines two helpers in its anonymous namespace. PeakMemory scans /proc/self/status for the VmHWM line, takes the first number on it, and multiplies it by 1024 to get bytes. It returns -1 if the file cannot be opened or the line is missing. ResetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again from the current size. Because both live in an anonymous namespace, no other test can use them, and copying them elsewhere would let the versions drift apart.

I'll move them into a header under tests/support in a vmtest namespace. Here I'll include it and bring the two names in with using-declarations, so the call sites keep working as they are. The -1 sentinel and the Linux-only /proc behaviour must move over exactly, since callers probably skip or relax their checks on -1. The test build setup needs a look to confirm it picks up the new support source. QFile is probably still needed in this file for other uses, so I keep that include.